Writes the CLI makes to a logger are not recorded anywhere today, so there is no trace of what the tool changed on the device. Every write made through the CLI's connection to the device should be journalled, for the demo backend and for real hardware alike.

Today LoggerConnection owns the demo loggers, the demo catalogue and a unique_ptr<Dorvat>. In prepare() it builds the device and sets the lock name and wanted path. It may also hook beforeExchange to simulate a Ctrl-C part-way through. Nothing hands the device a place to report its writes, so they go unrecorded. The device object probably already has a writeJournal pointer that it notifies on each write. What is missing is the CLI side: an owner for the journal and the wiring in prepare().

I'll give LoggerConnection a CliWriteJournal member and, in prepare(), set dorvat_->writeJournal to the address of its journal(). The journal is a raw pointer, so I declare the member before dorvat_. That order means it is destroyed after the device and cannot dangle while Dorvat is torn down, and a comment will say so. Keeping the journal as a member, rather than creating one per prepare(), means the log outlives a reconnect. A test should run a write through the demo backend and check that it appears in the journal. It should also check that an interrupted run records the writes made before the interrupt.